Checking an areas file against a strict TOML reading grows badly with the size of the file. The whole TOML document is parsed into memory and every table is turned into our model before anything is compared. Matching each TOML table to the BBS's table, in both directions, is a linear search per table, so the work is quadratic. Nothing caps how large a file may be. An oversized or unusual file should instead be refused with a clear "too large" problem, and a normal check should take time roughly linear in the number of tables, holding little beyond the BBS's own reading.

Today `read_ng_toml` hands the whole text to `toml::parse`, which builds a complete document. `add_tables` then copies every table in the `area` and `division` arrays into `r.tables`, and the tables are stable-sorted by line. `compare_ng_readings` puts the explained lines into a `std::set`. It then searches with `find_if` twice: for each TOML table it scans the model, and for each model table it scans the TOML tables. That is quadratic in the table count. `verify_ng_text` also keeps the model's tables and the TOML tables alive together, and there is no upper bound on input size anywhere on this path.

I want three things. First, a hard limit: `read_ng_toml` refuses text longer than `kNgMaxFileSize` with an error naming the limit. `verify_ng_text` returns the BBS reading's problems as they are when that reading already reports `NgStatus::kTooLarge`. Second, a streaming interface: a `read_ng_toml` overload that hands each table to a callback as it is read, instead of collecting them all. The old signature stays and becomes a thin wrapper that collects into a vector and publishes it only when the reading is ok. Third, the comparison becomes an object. `NgComparison` is built from the model tables and the explained problems, `take` consumes one TOML table at a time, and `finish` reports the model tables nothing matched. `verify_ng_text` then feeds TOML tables straight into the comparison and never holds more than one.

The model's tables come in file order, so I can find the table on a header line with `lower_bound` on `line` and then check the kind. A vector of matched flags replaces the second scan. The explained lines go into a sorted vector searched with `binary_search` instead of a set. I considered keeping the set and building a map from line to TOML table. That still needs every TOML table in memory, which is what I want to avoid, so matching against the model, which we hold anyway, is the better direction.

Order of output matters for `compare_ng_readings` callers. I keep problems about tables only TOML reads in a separate list, in the order they are taken. Everything tied to a model table is tagged with its index and stable-sorted by it in `finish`, so a model table's key differences stay in `kNgAreaKeys` or `kNgDivisionKeys` order. `verify_ng_text` sorts by line and column afterwards anyway. The key lists move out of this file under those names, since other code now needs them too. The toml++ parsing itself moves to a separate pieces file, as `read_toml_tables`, which this file calls after the unsafe-character check.

There are a few edge cases. The unsafe-character path re-reads the prefix only to learn whether an error comes first, so it passes an empty callback, and the table reader must tolerate that. When the TOML reading fails partway, some tables will already have been taken and `finish` will flag the rest as unmatched. `verify_ng_text` discards those differences when `toml.ok` is false, so that partial state never shows. I move the differences into `problems` rather than copy them. The database build elsewhere also gets grouped by folded division key so that step is linear too, and the plain runner checks the size on disk before reading.

Tests should pin several things. A file one byte over `kNgMaxFileSize` is refused with the size message, and one at the limit is read. `compare_ng_readings` returns the same problems as before on mixed cases: TOML-only tables, BBS-only tables, kind mismatches on a shared line, and differing keys, with explained lines still suppressed. A TOML syntax error after several good tables yields only the syntax problem. A file with many thousands of areas completes quickly.